The option dialog, where players set the picture cell size and the click-flip rule, cannot be translated. Its window title, frame captions and tooltips, the cell-size label, the OK and Cancel tooltips, the accessible name of the sample cell, and both confirmation messages are fixed literals. The caution title on those messages comes from the shared game texts but skips translation. A localized build therefore still shows this dialog in Japanese, or in the English of its title. Every visible and spoken string in the dialog should follow the installed translation, the same way the other windows are moving to.

Form6 builds all of its user-facing text from QStringLiteral. That covers the "Option" window title, the Frame1 and Frame2 captions and tips, the Label1 caption with its default-495 note, the tooltips on the Image1 and Image2 picture buttons, and the "Sample cell" accessible name on Picture1. The two MsgBox prompts in Image1_Click use literals too. One asks whether it is all right to reset. The other asks the player to set where flips happen, and it appears when the count of white Picture2 boxes reaches 9. The caution() helper turns engine::text::CautionTitle into a QString with QString::fromUtf8. These strings never pass through Qt's translation machinery, so lupdate cannot find them and no .qm file can replace them.

For strings the dialog owns, the fix is tr() on Form6, so each string gets the Form6 context. The source text stays exactly what it is now, and with no translation loaded the dialog looks the same. Object names, resource paths like ":/pictures/ok.gif", and the font choice stay as literals, because they are identifiers and not text. Wrapping them would only add noise to the translation files.

The caution title is a separate case. It lives in the engine as a UTF-8 std::string that other windows share. Board uses LoadErrorTitle and NoPicture, and the windows adapter's MsgBox passes engine prompts straight through. So it should not get a Form6 context, or each window would need its own translation of one shared title. I route it through platform::gameText from gametext.h instead, the same helper the board and adapter are switching to. That way every engine text is translated once, under one context. I could call QCoreApplication::translate inline here, but that would copy the context name into each caller.

One subtlety: VScroll1's accessible name is copied from Label1->caption(). Because the label caption becomes translated, the scroll bar's spoken name follows it without any extra work. The order matters, though. The copy has to happen after setCaption, and it already does.

Some points need care. tr() on a QObject subclass needs Q_OBJECT, or the context falls back to the base class. I still need to check that Form6 declares it. If it does not, the strings would land under PictureBox's context and the translations would not line up. Label1's caption contains full-width parentheses. Those characters have to reach the .ts file unchanged, which depends on the source being UTF-8, and the existing literals already assume that. The caption also relies on fitting two lines in its box at a specific font size. A translated caption may not fit, which is a problem for translators, but the label code should stay as it is. The caution title translation must also happen at call time, not once at startup, so that a language change or a translator installed later takes effect. caution() is a function, so that already holds.

A test should load a translator into the Form6 context and check several things. The window title, Frame1's title and tooltip, Label1's caption, and Picture1's accessible name should come back translated. VScroll1's bar should take the translated caption as its accessible name. Without a translator, every string should equal the current Japanese or English text exactly. Another check is that both MsgBox calls from Image1_Click carry the caution title as platform::gameText returns it. That would probably need the message box seam the tests already stub.